Writing a large batch of visits to the history store at once, such as generated or imported visits, is slow. Many of those visits carry the same configuration, yet each one is encoded and hashed from scratch. The history database also grows large, and its indexes outgrow SQLite's default cache. Bulk recording should be faster without changing what gets stored.

Today RecordAll loops over the visits, resolves the unit id, and calls StoreForm(v.records) for each visit. StoreForm encodes every data-set part with EncodeSet and hashes it whenever the content is too big to inline. When thousands of visits share the same records, and the bytes are implicitly shared QByteArrays rather than copies, the same encoding and hashing repeats thousands of times. I want StoreForm to take an optional cache, keyed on the part's shared byte pointers, sizes and status words, that hands back the manifest fragment and any blob. RecordAll creates one cache per batch and passes it to every call. That keeps the existing StoreForm signature working through a defaulted parameter. A pointer-based key is only valid while the records live, which holds within one RecordAll call, so the cache must not outlive the batch.

Separately, Connect sets only WAL and synchronous mode. I am adding a cache_size of -32768 (about 32 MiB, against the 2 MiB default) so lookups against a large history's indexes stay in memory. A test should confirm that manifests and blobs written with the cache are byte-identical to those written without it, including parts that are inlined.